Running `forkscript -f /` (or `-f` with any other directory) does not refuse the way a missing file does. The file is not reported as unreadable, and the run goes on as if the script were something else, probably empty. It should refuse before forking anything, with "forkscript: cannot read /: Is a directory". The message should give the real reason, just as it already does for a nonexistent path.

Today `script_of` reads the `-f` file through a `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`. Opening a directory as a stream probably succeeds. The first read then fails, but `operator<<` with an empty streambuf sets failbit on the output stream, not on `in`. So `!in || in.bad()` stays false, and `read_script` gets empty text. Even where the stream does flag an error, `errno` after iostream calls is not reliable, so the reason text could be wrong.

I'll use plain `open` with `O_RDONLY | O_CLOEXEC` and loop on `read` into a 4096-byte buffer until it returns 0 or less. If `open` fails, `got` starts at -1 so the refusal uses the `errno` from open. I save `errno` before `close`, because `close` could overwrite it. A directory's `read` fails with EISDIR, so it refuses with "Is a directory". A clean EOF leaves `got` at 0 and ignores `errno`. The iostream headers go away, and I still need to check that `<array>` and `<unistd.h>` are included. The table test should pin the exact message for `-f /`, alongside the existing nonexistent-file row.